The print settings window has no way to say how the chart is cut into pages. A user cannot ask for neighbouring pages to repeat a few rows and columns, cannot ask for a page map, and cannot get the key in English. Printed charts need these controls. Their defaults should match today's output: no overlap, no map, and the key in Chinese.

The dialog already builds a control for each field of PrintSettings. It seeds each control from the settings it is given, and settings() reads every control back. It does none of this for the page-overlap count, the page-map choice or the key language, even though the pagination code probably reads those fields. So I am adding an overlap combo built with numberList from 0 to kMaxPageOverlap, and two checkboxes, "页面分布图" and "英文图例", with object names. Each is seeded from settings.pageOverlap, pageMap and englishKey. They go in the chart-format group on two new grid rows, with the two checkboxes sharing one stretched row, and settings() reads all three back. I am copying the existing pattern rather than making a separate page group, so the accessors and test style stay the same.

The header needs accessors and members for the new controls, plus a forward declaration of QCheckBox. The tests must pin two things. First, the defaults survive unchanged: the combo lists exactly "0" through "5", overlap is 0, and both boxes are off. Second, every new control reaches the settings: choosing index 3 gives overlap 3, and ticking both boxes sets pageMap and englishKey.